When a schema endpoint's camelCase name matches a name that the generated api.ts re-exports from its runtime module, such as an endpoint "init_tolv" against initTolv or "run_promise" against runPromise, the generated function takes that name. The runtime's export then loses its meaning for anyone importing from api.ts. Such an endpoint should step aside, with "_" appended to its function name, while the re-export stays intact. If the suffixed name then collides with another endpoint, that should be reported as a clash, the same way other clashes are reported.

Today `function_name_of` turns an endpoint's camelCase identifier words into its function name. It appends "Url" for a static route and passes the result through `declarable`. The free function `function_name(const Endpoint&)` does the same work for the printers, so `Declaring` and both api.ts printers derive the name independently and agree only by construction. Neither knows which names the module re-exports from its runtime. An endpoint named like a re-export therefore shadows it, and the aliasing machinery in `DeclaredNames::import_name` cannot fix this, because a re-export is a public name users import, not a private import.

The fix is to hand the re-exported names to `declare_names`. When an endpoint's words equal one of them, I append "_" before `declarable`. Static routes are left alone because they always get "Url", and the check runs before `declarable` as the new comment on `function_name_of` says. The reasoning is that `declarable` only ever appends "_". A name that was not re-exported to begin with can't turn into one through it, and a re-exported name that is not reserved passes through unchanged. Checking the raw words is therefore enough.

The names have to travel with the declaration result. Otherwise the printers would need the list threaded separately and could disagree with the clash check. So `Declaring` keeps them, `finish` moves them into `DeclaredNames`, and `function_name` becomes a member of `DeclaredNames`. The free function goes away, and the two printers call `names.declared().function_name(endpoint)` and `api.declared.function_name(endpoint)`. This keeps one source of truth: the name checked for clashes is the name printed.

For the membership test I use a small class, `ReexportedNames`. It holds a vector of views and a 128-bit bitset of first characters, so most lookups reject on the first byte without scanning. A non-ASCII first byte (at least 128) is not recorded in the bitset. On lookup it falls through to the linear search, so the answer stays correct. Empty names return false. A hash set would also work, but the list is short and this avoids hashing every endpoint name. The constructor indexes `name[0]`, so it assumes no re-exported name is empty. The callers' lists are probably literal runtime names, but that is worth a look. The class stores string_views, which means the caller's names must outlive the `DeclaredNames`. If they are static literals that holds, and I should confirm it where `declare_names` is called.

Because the renamed function is what `declare` registers in the module scope, a second endpoint whose own name is already the suffixed form now clashes. The existing clash error handles that: with "initBridge" re-exported, "init_bridge" and "init_bridge_" both map to initBridge_. Callers of `declare_names` need the extra span argument, and the test helper gets a defaulted empty span so existing cases are unaffected.

Tests should pin down three things. First, the clash case above, with its exact message. Second, in the api printer test, an upload "init_tolv" printed as `initTolv_` alongside a runPromise/callUpload body. Third, endpoints "run_promise" and "TolvClient" stepping aside while model and import names keep the aliasing behaviour they already had. A static route whose name is re-exported should still get plain "Url" with no "_".